The effect tests for fire, balls and the spinning square each repeat the same setup: a seeded random block with the screen filled with 5Ah. They also repeat the same final check of block and screen. The fixture should provide both once, so these tests stay short and consistent.

Right now the Fire, Balls and Square tests each do the same setup inline. They fill the block with random_bytes(seed, BLOCK_BYTES) via memcpy into block(), memset video_memory to 0x5A over PICTURE_BYTES, and keep the start vector. At the end they compare expected against block() and build a screen image to compare against video_memory. That image is either all 5Ah, when nothing was shown, or 5Ah with the first SHOWN_BYTES of expected copied in. The copies differ only in seed and shown count, so I will move both halves into the EffectsTest fixture, beside block_copy and screen_copy.

The check takes a shown byte count rather than a flag. That way a count of 0 covers the "screen untouched" cases and SHOWN_BYTES covers the rest. It keeps the fixture free of the constant's meaning. A cast to size_t is used for memcpy. Setup returns the start vector, because callers still build expected from it. The test files, and the fixture declaration in the header, have to change too. Test behaviour should stay identical.